Facts about tags are kept in several places that do not share a source: which tags are built in, which attributes name files and of what kind, which attributes jump to a scenario and label, and which tags get checked. These lists drift apart, and special cases such as se, bgm and plugin have to be patched in by hand. Everything that describes a tag should come from one table, so that a tag added or fixed once is right everywhere.

Today this header declares its own FileKind enum and a HasFileAttributes predicate. The traits code asks HasFileAttributes and TransitionPairsOf about BuiltInTagNames and EngineTagNames separately, and RequiredParams only about BuiltInTagNames, then marks se, bgm and plugin as checked by hand. TransitionPairsOf keeps its own hard-coded map with a "one" list of one pair and a "dialog" list of two pairs. I am moving all of this onto a tag catalogue that every user includes. FileKind moves there, which means this header includes the catalogue and stops declaring the enum. HasFileAttributes goes away because a tag row can answer that question itself. ledgerKind becomes a string_view, which lets the kind name point into the table's own data instead of needing a C-string literal, so LedgerRows::add takes a string_view as well. The comment on FileReferencesOf should now say "tag table".

Any remaining callers of HasFileAttributes and any code that spells FileKind through this header still need a look. A test should pin down three things: that TransitionPairsOf still returns storage/target for jump and both pairs for dialog, that se and bgm stay checked without being listed by hand, and that the file references of each tag keep their order and kinds.